The OpenGL draw tests for the "Normal" generator each carry their own copy of the same offscreen setup. That setup brings up SDL video, loads the GL library, creates a hidden window, wraps it in a device, reads the back buffer and tears it all down again. The pixel test of the skinned placeholder model and the shader link/draw tests repeat it almost line for line. Any fix to window creation, device parameters or readback then has to be made in every copy. I want these tests to share one setup, with the same behaviour as now.

Today NormalPixelTest derives straight from ::testing::Test. Its SetUpTestSuite calls SDL_InitSubSystem for video and SDL_GL_LoadLibrary. A member initializer creates a hidden OpenGL SDL window of kSize by kSize, and an SdlDeviceWindow wraps it. SetUp builds a GraphicsDeviceDX with the arguments 1, 8, kSize, kSize, 0. It hands the Renderer a RefPtr<GraphicsDevice> with a no-op deleter, because the unique_ptr owns the device. Frame casts device->Device() to GlGpuDevice, fetches the mono back buffer and calls ReadPixels. TearDown resets the device and destroys the window. NormalShaderGlTest carries almost the same block, and its tests create the device inside each TEST_F body.

The duplication is the whole problem. Nothing is broken, but the same setup lives in two places and will drift. I plan a shared fixture, GlDrawTest, in the test tree. It owns the SDL suite setup, the window, the GL backend scope and the device. It offers MakeDevice(size), which returns the device or null, plus DeviceHandle() for the non-owning RefPtr, ReadBack() for the pixel vector, and Gl() for the GlGpuDevice. The shader test can then become a plain alias of GlDrawTest. The pixel test derives from it and keeps its own scene setup.

Making the device lazily through MakeDevice, rather than in the fixture's SetUp, follows how the code already works. The shader tests build the device inside the test body, and the pixel test does so in its own SetUp before loading the archive. The size has to be a parameter because each test has its own kSize. I keep ASSERT_NE on the result, so a missing window or device still fails the test instead of crashing.

Teardown order needs care. The pixel test holds RefPtrs to the renderer, the view and the top task object, and these all point into the device. Its TearDown must release those first and only then call GlDrawTest::TearDown(), which drops the device and the window. The GlGpuBackend and ScopedGpuBackend members in NormalPixelTest are left alone here. I should check whether the base fixture also installs a backend scope, so the two do not nest in a confusing way. The device is still referenced as `device` in `renderer->BuildModels(*device)`, so the base class probably has to expose that member under the same name.

Other things to update: drop the SDL and GL platform includes from both test files, since they move into the fixture header. The fixture has to live where both tests can include it, and the build must list it if the test targets name their sources. NormalDrawFixture's MakeTestRenderer already takes a RefPtr<GraphicsDevice>, so DeviceHandle() should fit without change.

For testing, the existing suites are the check. The pixel comparisons in NormalPixelTest must still pass with ReadBack in place of the inline GetBackBuffer/ReadPixels. Frame still asserts that the pixel count equals kSize*kSize. In the shader tests, the program count must still rise by the number of distinct pairs, and no errors may be logged. If these behave as before, the shared fixture is an equivalent replacement.